Two source files each define their own private helper for testing whether a character is a decimal digit. One is in the data file reader's number parsing, the other in the code that decides whether a field looks like a number. The copies are identical today but can drift apart. We want one shared definition of "a decimal digit, 0 to 9, whatever the locale" that both places use, so number recognition stays consistent across the project. Reading behaviour must not change.

The data file reader has a file-local isDigit in its anonymous namespace, next to isBlank and isLineEndChar. ParseDataNumber uses it three times: for the integer digits, for the digits after the point, and for the exponent digits. The other file, which holds looksLikeNumber, has its own isDigit with the same body, checking c >= '0' && c <= '9'. Nothing is wrong yet. But two copies of a rule that defines what counts as a number invite divergence. If someone later "improves" one copy with std::isdigit, the result turns locale-dependent, and a header check could then disagree with the parser.

The number-text header already holds shared text helpers such as ReadNumber, NumberRefusal and Trimmed, so that is where the digit test belongs. I will make it a constexpr IsDigit with the same range check and a comment saying it ignores the locale. I prefer that over std::isdigit, which depends on the locale and is undefined for negative char values. Keeping the test inline in the header costs nothing. The reader then includes NumberText.h, drops its local isDigit, and calls IsDigit in all three loops. The other file drops its copy too and calls IsDigit in looksLikeNumber. While I am here I will put the cerrno include in alphabetical order and wrap the overlong strerror line in the unreadable lambda.

Behaviour should be identical, so the existing parsing tests should pass unchanged. Tests should still pin down which inputs are accepted and rejected: a sign alone, a point with no digits, an exponent with no digits, and a non-ASCII byte that must not count as a digit.